The mail-merge code launches outside programs (xdg-open, xdg-email, the LibreOffice helper) from several places. Each place carries its own copy of the PATH search and its own block of spawn settings: an emptied signal mask, default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD, and then a new session or a new process group. These copies differ only slightly and can drift apart. I want every launcher in this part of the code to find and start its child the same way, with one shared definition of that behaviour. Nothing a user sees should change.

In this file, OpenMergedDocument finds xdg-open with a file-local FindOnPath. That helper walks PATH one colon-separated folder at a time and returns the first candidate that passes access(X_OK). When PATH is unset it falls back to "/usr/bin:/bin". The function then builds a posix_spawnattr_t by hand. It empties the child's signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, and sets POSIX_SPAWN_SETSID so the opener runs in its own session. Afterwards it has to remember to destroy the attributes. The xdg-email lookup has a word-for-word copy of the PATH loop, and the LibreOffice writer has the same signal setup except that it asks for a new process group instead of a session.

The root problem is duplication. Four near-identical blocks have to be kept in step, and the manual init/destroy pairing invites a leak if an early return ever lands between the two calls. I'll put both pieces in one mail-merge header. FindProgramOnPath replaces the two PATH loops. ChildAttributes is a small RAII holder: it takes the one flag that differs between callers, POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP, always adds the signal-mask and signal-default behaviour, and exposes get() for posix_spawn. I considered a single "spawn this" function, but the callers set up their file actions differently. One redirects stdin only, the other adds pipe dup2s. So sharing just the attributes and the lookup keeps each caller in charge of its own descriptors.

Edge cases carry over unchanged. An empty folder in PATH must still be skipped, and a missing PATH must still fall back to /usr/bin:/bin. For SETPGROUP the group argument has to stay 0, so the child leads a new group that the writer's timeout can kill as a whole. Because the attributes are destroyed by the helper's destructor, this function no longer calls posix_spawnattr_destroy. The file also needs the new include. FindXdgEmail becomes a one-line wrapper, and the writer's comment drops the part about signal handling since the helper now owns that.

Tests should check that FindProgramOnPath returns the first executable match, skips non-executable files and empty PATH entries, and returns empty when nothing is found. A spawned child should start with an empty signal mask and default dispositions. It should also check the session or group: that a ChildAttributes built with POSIX_SPAWN_SETSID produces a child that is a session leader, and one built with POSIX_SPAWN_SETPGROUP produces a child that leads its own process group.